Two recording failures leave flight logs in bad shape. First, if the recorder is killed in the middle of a write, the log can end with a partial record. Readers skip it, but the file is no longer a whole number of records, and nothing ever repairs it. Second, when the disk fills up during a recording, failed writes are silently ignored, so the operator gets no warning that lines are being lost.

What I want instead:
- When a new recording starts in a folder, any partial tail left in that folder's logs is cut off. Logs with a different record layout are left untouched.
- A full disk produces exactly one critical message, not one per line.
- The log being written still holds only whole records.
- Earlier logs stay byte-for-byte intact.

Today `CRecordingControl::WriteLogLine` calls `recorder->WriteRecord(line)` and throws away the result. A full disk therefore goes unnoticed: every later line fails just as quietly. The crash test `KilledRecorderLosesNoHandedLine` kills the recorder at random moments. It then checks that the reader's line count equals `size / 8560`, and its comment admits that a partial trailing record is simply ignored. So a killed run can leave a log whose size is not a multiple of 8560, and the test accepts that.

For the kill case, I want the next recording in the same folder to mend the folder. `ManipulateLogFile` will scan `dataRoot` for `*.plf` files and trim each one's partial record before picking a new file name. The trimming itself belongs with the log format, in a `CCindrelDspLog::TrimPartialRecord` that returns how much it cut. Two other places come to mind: the reader, which already tolerates the tail, and the writer at open time, which only sees its own new file. Neither touches the file that was actually interrupted, and that file lives in the folder we are about to record into. To avoid rescanning the folder on every segment, I will remember the root already recovered and scan again only when `dataRoot` changes.

The main edge case is layout. A log written with version 2 records uses 8552-byte records. Three of them are 25656 bytes, which is not a multiple of 8560. A naive cut by 8560 would destroy a perfectly good file. The trimming must therefore judge each log by its own version's record size. I still need to check that `TrimPartialRecord` reads the version before cutting.

For the full disk, `WriteLogLine` should:
- return at once when there is no recorder or it is not open for write, because a log that could not be created was already reported;
- on the first failed write, raise one `Notice::critical` with the title used by the log functions, whose text starts "ERROR: writing log file", names the native path, and gives the line index from which lines are lost;
- set a `writeFailureTold` flag so later failures stay quiet, and clear that flag whenever a new log is opened.

The test expects the log size to remain a multiple of 8560 after a short write. The recorder probably has to roll back a partially written record, and I need to check that `WriteRecord` does this.

The crash test will now:
- count runs that left a partial tail;
- call `RecoverInterruptedLogs` on the log's folder and assert the size is then whole;
- print the number of partials, without asserting on it, since whether a kill lands mid-write is chance.

After the loop, it appends a 5984-byte tail to the last log, as if a write stopped at a page boundary. It adds an `other.plf` of exactly three version 2 records. Then it starts a real pass and opens a log through `ManipulateLogFile`. The first file must shrink back to its whole size, and the other file must be unchanged.

A new test, `FullDiskIsReportedOnceAndEarlierLogsKept`, does the following:
1. Records three lines into a 64 KiB `SmallDisk`.
2. When mounting is not available, falls back to an `RLIMIT_FSIZE` of four records plus 1000 bytes, with `SIGXFSZ` ignored, and restores both the limit and the handler afterwards.
3. Writes twelve lines.
4. Asserts exactly one critical notice with the expected title and text prefix.
5. Asserts the new log's size is a positive multiple of 8560 below twelve records.
6. Asserts the earlier log's bytes are identical.

This test needs `<csignal>` and `<sys/resource.h>`.